The registration frames on the Settings window look enabled even when registration is switched off. While "Enable Registration" is unchecked, the three registration frames (file, script, key code) still show bright blue captions, and the text boxes inside them still paint a white background, so users cannot tell that these fields are inactive. Disabled frames should grey their captions and their boxes should keep the normal disabled look. Once registration is enabled, the blue captions and white boxes should come back. The other blue-captioned frames on the paths page must keep their colour.

Right now the `Frame` helper takes a `blueCaption` flag and, when it is set, gives the group box the style sheet `QGroupBox { color: rgb(0, 69, 214); }`. `MakeBoxFrame` always passes true, so every registration frame gets that sheet, and so does `fraDurnapVersion`; `fraFTP` passes false. A `color:` rule in a style sheet does not depend on state, so the caption stays blue when the frame is disabled. The sheet also probably carries over to the widgets inside the frame and puts them under style-sheet styling. That would explain why the `QelTextBoxXP` boxes keep painting white instead of using their disabled look.

I want to drop the style sheet altogether and remove the `blueCaption` parameter. The colour should come from the frame's palette instead. A palette keeps Active and Disabled groups apart, so Qt greys a disabled caption by itself, and the child boxes keep their own rendering. `FillSettingsWindow` can loop over `fraDirectoryRagnarok`, `fraDirectoryDurnap`, `fraDurnapVersion` and the three registration frames and call a small `PlaceFrameCaption` helper on each to set the blue. `fraFTP` never had a blue caption, so it stays out of that list. Every caller of `Frame` has to lose the last argument. I still need to check that the Ragnarok and Durnap directory frames really get blue this way, and that nothing else relies on the old flag.

The test opens the registrations page and first asserts that `chkEnableRegistration` is off. For each registration frame it checks `isEnabled()`. It then checks that the WindowText colour in the Disabled group is not the blue while the frame is disabled, and that the Active group is blue once it is enabled. For the boxes, it grabs each one and counts pure white pixels. While disabled the count must be zero; after clicking the checkbox it must be more than half the box area. Last, it checks that the paths-page frames still have the blue in the Active group.